The open benchmarks ("open_file" and "open_compact_file") report how much memory the opened building takes, but the figure is not trustworthy. It measures resident memory, and trims the heap before each open, so the open runs on a heap the editor would never start from. The number then mixes in pages the allocator happens to hand back or keep. I want the counter to report the heap the opened building actually holds, measured on a heap left as the run left it, and the header comment to describe it that way.

Today openFile releases the previous building while timing is paused, calls malloc_trim(0), records residentMegabytes() as the baseline, and after the loop reports opened_MB as resident megabytes minus that baseline. Resident size depends on what the allocator has returned to the kernel and what it still holds, and trimming before each open puts the open on a heap it would not see in the editor. So the counter shows allocator and kernel page behaviour as much as the building's own footprint. I'll drop the trim and measure the heap itself. mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum, in MiB, is what the program holds, whatever is resident. A small lambda inside openFile is enough, since only this function needs it. residentMegabytes probably stays, because the header says other benchmarks report resident memory, but I should check whether anything else still calls malloc_trim.

The counter's meaning changes, so I'll rename it to opened_heap_MB. That keeps old resident numbers from being compared with the new heap numbers. The header comment, which describes what open_file and open_compact_file report, should say "heap" too. One caveat is that the baseline is taken after release(loaded) on an untrimmed heap, so freed chunks are reused and the difference tracks live allocations, not pages. GPU memory for uploaded meshes is not in the figure at all. A check should confirm the counter is positive and roughly stable from run to run.